The temp-file helpers assume '/' is the only path separator. On Windows, a temp directory ending in '\\' gets a stray '/' added, and a path containing a backslash slips past the check that a download sits directly in the temp directory. Both should honour Windows separators so updates work there.

MakeTempFileName appends '/' unless the directory already ends with '/'. IsDownloadFile rejects a path if a '/' appears after the directory prefix. On Windows the temp directory normally ends in '\\', so the first gets a mixed separator. The second would accept a name like "dir\\sub\\file" as lying directly in the directory, because it never looks for '\\'. I will give the platform layer one written separator and the full set it accepts: '\\' and '/' on Windows, '/' elsewhere. Then I test the last character with find_last_of against that set and append the written separator when it is missing. I scan for any separator after the directory with find_first_of. Swapping one literal for another would not do it, since Windows takes either character.

Other places do the same thing. The rfind('/') in Update::startUpdate that passes the directory to ProgramsCanRunFrom needs changing, and so does TextFilePath's hard-coded "/Resources/". The TempDirectory comment should say it ends with kPathSeparator. Tests should build expected paths from the separator rather than literal '/', for example the cache fallback path and IsolatedEnv's directories. They should set TMP instead of TMPDIR on Windows. And because Windows enumerates registry values in an order of its own, the test should sort the names before comparing.